The rule for how many 64-bit position words a journal of a given size needs, (size + 63) / 64, is copied by hand in several places. These are the journal's comment, the translate assertion and private helpers in two files. A single shared definition is wanted, so that callers sizing journal buffers and the code filling them cannot drift apart.

Today the header describes lost_at only in a comment as room for (size + 63) / 64 words. Each user then computes that figure itself. The portable and AVX2 translators have a file-local words_for, the undo journal has its own words_for, and the translate wrapper's assertion spells the arithmetic out twice. If one copy ever changed, a caller could size buffers smaller than what gets cleared or copied. I'll put one constexpr journal_words next to the journal struct, since everyone who builds or checks a journal already includes that header.

The comment on lost_at will point at journal_words. Both words_for helpers go away, and their call sites, including the repeat_words count in undo_journal::keep, switch to the shared function. The assertion uses it for both lost_at and repeats. Size zero still gives zero words, and 64 still gives one. Rounding must stay upward. A test should check journal_words at 0, 1, 63, 64 and 65, and check that translate with exactly journal_words-sized spans does not trip the assertion.